In the packet sniffing window, a screen reader gives no useful names for the filter fields, the hex view, or the packet property list. One label sits before both an address and its port, so the two fields cannot be told apart by ear. Each field and view should announce a distinct, meaningful name so blind users can work the window.

Today the sniffing adapter form builds its filter fields: EdtPID, EdtProgramName, CbxPacketType, the source and destination address edits, and their port spin boxes. It also builds the HexView MPHMain and the QTreeWidget lvwPacketProperties, and none of these gets an accessible name. Where a label exists, an assistive tool may take the name from it. But a single label stands in front of both the address and its port, so both fields probably end up with the same name, or with none. A closed combo box tends to be read by its current value. The tree and the hex view have no label at all.

I set an explicit accessible name on each widget rather than rearranging labels or adding buddies. That keeps the visible layout unchanged. Pairing each widget with its name in a small table and looping over it keeps the seven filter names short, and it allows "Local Port" and "Remote Port" to differ from their address fields. The fields stay disabled as before, since naming does not touch that. A test should check that each of these widgets reports its expected accessible name, and that no two of the filter fields share a name.